Every class that implements IMediaSeeking repeats the same seventeen method declarations by hand. That includes the filter graph, the AVC file source filter, CPosPassThru and CSourceSeeking. The copies can drift out of step with the interface, and each one is noise in its header. I want a single shared way to declare the full IMediaSeeking set, used by every implementer. Behaviour stays the same, and the headers become shorter and consistent.

Today CFilterGraph declares all seventeen IMediaSeeking methods one by one, from GetCapabilities through GetPreroll, each marked STDMETHODIMP and override. AvcFileSourceFilter and CPosPassThru carry the same block word for word, and CSourceSeeking carries it with comments on SetPositions and SetRate. If a signature is mistyped in one copy, override will catch it at compile time. The real cost is the duplication and how easily the copies diverge in wrapping or order. I'll add a declaration macro next to the IMediaSeeking struct, in the header that defines the interface, so it lives beside what it mirrors. I'll replace each hand-written block with it. A macro fits here because the repo already uses the DECLARE_IUNKNOWN pattern. A shared base class with the methods already declared won't work, because each implementer needs its own definitions and already inherits IMediaSeeking, directly or through a base.

The macro declares every method, so it only suits classes that define all seventeen. Any class that wants to leave some pure is not a candidate. CSourceSeeking has per-method comments on SetPositions and SetRate that would be lost, so I'll fold them into the comment above the macro. The macro keeps override on each entry, so a signature mismatch still fails to build. Access stays whatever section the macro sits in, and in CFilterGraph that is unchanged. No runtime behaviour changes. The test that matters is that every affected class still compiles and links against its existing definitions. The current seeking tests should then pass as they are.